A table read from a workbook keeps every cell in 16 bytes, even though most cells are small integers, booleans, error codes or text references. The aim is to roughly halve per-cell memory for large sheets. Every number must still come back bit for bit, including -0, NaN, infinities and values at the edges of 32-bit integers.

Today readTableUnguarded hands readAreaCells' cells straight into Table as 16-byte TableCells, each carrying a full double. The memory cap relies on that size. The comment next to the limit (the stream size divided by 4, floored at kMinCellLimit) argues that 16 bytes a cell stay within four times the stream. I plan to store cells as 8 bytes: a 32-bit value, the row, the column and a kind byte. A text reference, boolean, error code or whole 32-bit number goes in place. Any other double goes into a separate numbers list that the value indexes. Storing a float inline would lose precision, and keeping the double everywhere wastes the space, so the split is the better trade. The whole-number test has to exclude -0. NaN fails the range check, and values past the int32 range stay apart.

Table's constructor therefore needs the numbers vector from AreaCells alongside cells and texts. I also need to rewrite the limit comment so it justifies the bound with 8 bytes a cell plus the separately held numbers. A test should round-trip -0, NaN, ±infinity, 2147483647, -2147483648 and the values just past them, 4294967295, and fractions. It should cover number and date cells, both read from a sheet and built by hand, and check that neighbouring boolean cells are unchanged.